On Linux, an older client that closes a handle to a dead server's event, semaphore or mutex can remove the name of the live server's object that has the same name. After that, new clients cannot open it and are stranded. While the server runs, it should notice missing names and put them back, so clients can always connect.

Today the server creates the valid-command event, the free-slot semaphore and the alloc mutex under fixed names derived from the server name. WaitForCommand blocks in WaitForMultipleObjects for whatever time-out it is given, INFINITE included, and never looks at the namespace. On Linux a name is just a link, and nothing stops a confused client from unlinking it, so the live object becomes unreachable by name. Recreating the object is not an option because existing holders would be split from new ones. I plan to keep a second link per object, a guard taken in Init and dropped in the destructor before the names go. From that guard a missing name can be relinked to the same object.

Rather than adding a thread, I will do the check inside the wait. When the time-out is INFINITE, I wait in slices of kNameCheckMs and call RestoreNames after each timed-out slice. A finite time-out keeps its old single-wait behaviour. RestoreNames returns a count so tests can see it worked. A name that exists but points elsewhere is left alone. A test should remove a name from another process while the server waits and check that a client can open it again.